The fuzz harness drives arbitrary bytes through the transport stream packet reader and the PAT, PMT and CAT readers, but not through the EIT and SDT readers. Those readers take broadcast data that is often corrupt, and they decode variable descriptor loops, start times and durations. Nothing currently checks that damaged input can't make them loop forever, hold unbounded buffers, or return events and services with descriptors larger than their section or times outside what the fields can express. The harness should cover both SI readers, fed the same packets as the PSI readers.

Today feed_tables cuts the input into 188-byte chunks. Any chunk that parses as a packet goes to the PAT, PMT and CAT readers and to the catch-all section reader. The PSI readers are checked with drain: each table read is written back with write_pat, write_pmt or write_cat, so the harness can compare a decoded table against its own encoding. EIT and SDT have no writer, so that pattern doesn't fit them. I need properties I can check directly on the decoded tables instead.

I'll add an EITReader and an SDTReader next to the others and feed them the same packet, payload and length. A separate drain routine reads each reader until need_more, with the same guard of 10000 iterations the other drains use, so a reader that keeps returning tables without consuming input fails the run rather than hanging it. After each EIT read I check that buffered() stays within max_section_length() plus 3 plus ts_max_payload, the same form of bound the catch-all reader is held to.

For the decoded contents I check three things. First, each descriptor list must fit in its section, counting two header bytes plus the data for every descriptor: for EIT events against max_eit_section_length, for SDT services against max_psi_section_length. Second, a start time that is valid must lie from 1948-08-05 up to, but not including, 2128-01-10, which the comment treats as the range the MJD field can express. An invalid start, such as an all-ones field, is allowed. Third, a duration must be non-negative and under 100 hours. I'm keeping the descriptor check per event and per service rather than summing across a whole table. That is weaker, but it needs no writer and still catches a length field that runs past the section.

The same packets now also reach the pointer-field handling in TableReader::add, which resets when a unit-start pointer is not below the payload length. That gives the new readers a route to resynchronise after bad pointers, and the fuzzer will exercise it through them. The file's header comment should name the EIT and SDT readers. No existing check changes. The harness should pin down termination, bounded buffering, descriptor containment and the time and duration ranges for both SI readers.